The H.264 decoder wrapper drops pictures. When the underlying decoder is still holding a decoded picture and refuses the next packet with EAGAIN, decode() ignores the refusal, receives a single picture, and the packet it was handed is never decoded. A decoder can also produce more than one picture at once. Every picture must reach the host, in order and with the right timestamps, even when the decoder is backed up.

Right now decode() calls avcodec_send_packet and treats EAGAIN the same as success. It then pulls exactly one frame through avcodec_receive_frame, converts it to bottom-up BGR24 and returns it. When the decoder was already full, the packet is never accepted, so its picture never comes out. Any extra pictures the decoder has ready also wait until a later call, or are never taken at all. The fix is to follow FFmpeg's send/receive contract. On EAGAIN I drain everything the decoder holds, send the same packet again, and drain once more. The converted pictures go into a small pending queue. decode() returns the first one, and a public take_picture() lets the caller collect the rest. Calling decode() again would not do that job, because the wrapper still has to take a packet each time.

Some edge cases. A picture the scaler cannot convert is dropped, and draining continues. The pending queue is bounded, so the oldest picture gives way. A send that still fails with no pictures waiting returns nullptr. A plain EAGAIN from receive returns an empty frame, which means "no picture yet". The buffer-pool and convert code probably moves behind a convert_picture helper, and that needs a look.

The test should fill the decoder behind the wrapper's back: two packets sent directly, and a third refused with EAGAIN. It then feeds packets 2..11 through decode() and take_picture(). It should pin down that all twelve pictures show bars, and that their pts match the packets in order.